When a settings file is damaged, reading it goes quietly wrong. An unclosed quote makes every later line part of one value, and a line ending in a backslash swallows the next. The settings reader does not treat either as an error, so `readAll` reports the file as fine and returns a garbled map. `read` and `contains` never recover anything from a damaged file at all. Any damage, including stray NUL bytes or a broken section header, should be noticed and reported through `readAll`'s ok flag. All three reads should then return the keys from the intact lines.

Today the only check for damage is `settings.status()` after QSettings parses the file. `readAll` trusts it: on NoError it returns `keysOf(settings)`, otherwise it calls `salvage(file)`. `salvage` reads the file itself, splits it on newlines and strips NUL bytes. It keeps section headers with a closing bracket and "key=value" lines whose unescaped quotes are paired and that do not end in a backslash. It feeds what is left back through QSettings via a temporary file. `read` and `contains` do not salvage at all; they open the file with QSettings and check its status.

The trouble is that the failure modes `salvage` exists for are the ones QSettings does not report. An odd quote or a trailing backslash parses "successfully": later keys vanish into one value and status stays NoError. So `salvage` is almost never reached, `ok` comes back true, and callers get wrong values. `read` looks up a key that has been eaten and falls back to the default. `contains` answers false for a key that is plainly in the file.

The fix is to make the line check itself decide whether a file is damaged, rather than leaning on QSettings' status. I'll split the line filter out of `salvage` into a function that takes the raw bytes and reports whether it dropped anything. `salvage` then just parses the kept bytes. A small helper opens the file, runs the filter and says whether the file reads as it stands. `read` and `contains` call it first and answer from the salvaged map when it fails. `readAll` combines it with the QSettings status, so either source of trouble clears `ok`. I'll keep QSettings on the whole file for sound files rather than always going through the temporary copy. That keeps the ordinary path as it is, at the cost of reading the file twice. Always salvaging would write a temp file on every read for no gain.

Once dropping a line means damage, the filter must stop dropping harmless lines. Blank lines and comment lines starting with ';' or '#' now get skipped explicitly and do not count. Otherwise every commented file would be flagged, since a blank line fails the "=" test and a comment may hold an odd quote. Every other line that is dropped counts as damage, and so does a NUL byte. That includes a NUL byte (the line is still kept once cleaned), a '[' line with no closing bracket or an empty "[]", and a line without a key before "=". A line ending in a backslash or with unpaired quotes counts too. Trimming still absorbs CR from CRLF files, so those are not falsely damaged. If the file cannot be opened, the helper reports it as not whole with nothing kept. `read` then gives the default and `contains` false, which matches a missing file.

Other files in the same change tighten what gets written. Whitespace is stripped from the pressing time before it goes into a batch, and out-of-range switch values are refused. So the fix here is about what is read back; I should still look at which callers depend on `ok` from `readAll`.

Tests should cover a file with an unclosed quote partway through: a later key must still be readable, `contains` must find it, and `readAll` must report ok false. The same goes for a trailing backslash, a NUL byte in a key line, and a "[]" or unclosed section header. A file with comments and blank lines but nothing wrong must read through the whole path with ok true and identical values.